When a voice's model or tokens file is swapped for a new file after the node has checked it but before the speech engine is built, the engine reads whatever now sits at that path. If the new contents are broken, such as a garbage model or tokens without the pad symbol, the library gets files that were never checked and may fail badly or end the process.

The engine should be built only from the files that passed the check. A path that changed afterwards should still make the load be refused with the usual errors, never crash it. This needs a test that pins it down.

Today the node checks the voice files through the checker and then creates the engine. A test already covers a file replaced between the check and the engine: the node compares file identity once the engine exists and refuses it. That test only says the replaced voice "is not kept". It does not show which contents the engine actually read. If the engine opens the paths again, a replacement that is broken reaches the library unchecked. A model that is not a model, or tokens without a pad symbol, could abort or crash the process inside the library, and the identity comparison would never get to run. That is what I want to rule out.

The other work in this change passes the checked files as descriptors. OpenedModelFiles holds an fd per checked file with its /proc/self/fd path, and the checker is handed those descriptors too. There is one catch: onnxruntime decides a model is in ORT format from a *.ort name, so a /proc/self/fd/N path would lose that. For such names the descriptor is reached through a link in a private directory that keeps the original name. So the test has to cover both ways the engine is handed a checked file.

I am writing the test with three cases. The first is the voice-en fixture with model.onnx replaced by the garbage model. The second is the same fixture with tokens.txt replaced by tokens that lack the pad symbol. The third is the default en_GB southern_english_female-low voice from the build tree, whose model is the .with_runtime_opt.ort file, replaced by the garbage model. Each case copies the voice into its own mkdtemp scratch directory. I use the existing SherpaTTSNode::Internals::TestHooks::beforeEngineCreated hook to install a small function that copies the broken file to a ".new" name and renames it over the target. That gives a new inode under the same name, the way an update would install it. The hook is cleared right after loadModel.

The outcome the test pins is exact. loadModel returns false, and the error log is exactly three lines: kRejected plus the changed path plus "the file was replaced or changed after it was checked, while the engine read it", then kCreateFailed, then kCheckFiles. If the engine had read the broken bytes, creation would fail in some other way, or the rejection would name something else. A list that matches exactly only when the engine was built from the good files and was then refused for the path change alone.

A regression here may crash inside the library rather than fail an assertion. So the whole loop runs in a child via EXPECT_EXIT with the threadsafe death-test style. The child collects failure descriptions, prints them to stderr, and ends with std::_Exit: 0 when every case passed, 1 otherwise, and 2 if mkdtemp fails. Using _Exit skips static destructors in the forked child. Because state passes to the hook through globals, I need brokenTarget and brokenReplacement, and the report to stderr needs <cstdio> for fputs and fflush.

Edge cases: one node is reused across all three loads, which checks that a refused load leaves the node ready for the next. Each scratch directory is removed after its case, and the node is reset before exiting. I should probably make sure the default voice is present in the build tree's share/files directory wherever these tests run, since the .ort case depends on it.